When the crash dialog runs in its own process with background sending enabled, closing the dialog right after pressing send can lose the report mail. The dialog process answers, the reporting program ends and takes the dialog process down before delivery. The mail must still arrive.

In RunDialogProcessIfAsked the dialog process calls PresentHere, then prints the "choice" line to stdout and flushes it. The reporting process reads that answer, and once it has it, it may end; when it ends, this dialog process ends with it. With SendInBackgr set, the send started from the dialog keeps running after the window closes. So a user who presses send and then closes at once can have the process killed mid-delivery, especially against a slow SMTP server. The fix has to make the answer itself wait. Waiting afterwards, or at normal exit, is too late, because the parent may already be tearing things down by then.

I'll call WaitForSendsAtProgramEnd from SendsInProgress.h between PresentHere and the printf. I'm reusing the existing program-end wait rather than writing a new one. I still need to check that it returns promptly when no send is running, so foreground sends and the no-send paths see no delay. A test should use a server that greets only after a delay, enable background sending, press send and then close, and expect kClosedByReporter plus exactly one delivered mail.